The PNG stream tests still call the files layer to ask whether a deflate engine is available and which engine is the default. Both engines should now be treated as always present, so the tests must stop relying on those helpers and pin their engine explicitly.

The round-trip test loops over DeflateEngine::isal and DeflateEngine::zlib and, for each, first asserts files::deflate_engine_available(engine). StopsWhenTheSinkRefuses builds its PngStreamWriter options with files::default_deflate_engine(). Those calls tie the tests to a runtime probe and a default-choice helper in the files module that are probably being dropped or reshaped along with the rest of that API. In another test file, the whole-image files::write_output_png call is also being replaced by a row-callback writer. If both engines are always built in, the availability assertion adds nothing, and the default lookup only hides which engine the test actually exercises.

I drop the assertion and keep both engines in the loop. For the sink-refusal test I name DeflateEngine::isal directly. That test is about the writer stopping once the sink returns false, so the engine is incidental, and a fixed choice keeps it deterministic. The cost is that a build lacking ISA-L would now fail outright instead of being flagged by the probe, which I accept if both engines are required. I still need to check any remaining callers of the two helpers. The tests should still show that every engine and filter combination decodes to the given pixels, and that no writer is returned only when fewer than 2 calls are allowed, i.e. when the signature or IHDR was refused.